Today the SQL panel's "Use SQL DB" option can only mean SQL Server. Stations whose central database runs on PostgreSQL cannot use it. The panel needs a choice of server kind, SQL Server or PostgreSQL. The choice should be stored with the other connection values when "OK" is pressed, read back at the next start, and treated as SQL Server when nothing is stored or "Clear" empties it. Existing setups must keep working as they do now.

Right now `OptionsModel::connectionSettings()` copies the "Use SQL DB" option into `useSqlServer`, so the flag means both "use a server" and "that server is SQL Server". That is why no other kind can be expressed. `ConnectionSettings` is getting a separate `useSqlDb` flag and a `serverKind`, with an `engine()` derived from them. So the model needs to hold a kind as well. It will store `m_serverKind`, defaulting to SQL Server, and pass it through in `connectionSettings()`. Following the pattern of `setText`, `setServerKind` emits a change signal only when the value actually differs, so the combo box on the panel can follow the model without feedback loops.

For storage I want one place that maps between the kind and its stored text. `serverKindText` and `serverKindOf` are static helpers. `serverKindOf` trims the text and compares case-insensitively against "PostgreSQL", and anything else, including an empty or absent value, means SQL Server. That fallback keeps old stores valid. Every caller of `useSqlServer` and `isSqlServer` elsewhere still needs a look for the rename. Tests should pin down a few things: SQL Server is the default; choosing PostgreSQL yields the PostgreSQL engine; the kind is written only on "OK" and read back at startup; "Clear" returns to SQL Server.